The memo editor learns whether it is registering a new memo or correcting one from two places: the shared state's edit_mode and a separate mode in its opening details. Both are set at once and could drift apart. The editor should take the mode from the shared state alone.

Today Main_form::new_editor sets s.edit_mode = mode and also copies the same mode into editor_opening.mode. F_kinyu then initialises mode_ from opening.mode, so the shared state's edit_mode and the opening struct both carry the same fact. Nothing ties them together except that one function happens to assign both. Any other caller that builds an editor_opening, tests included, could set one and forget the other. I keep the shared state as the single source because other windows and the store probably read s.edit_mode already, and the editor is handed s anyway.

So I drop the mode field from editor_opening and note in its comment that the mode lives in the state. The editor constructor reads s.edit_mode, and new_editor stops filling opening.mode. edit_row stays in the opening and is still filled only for teisei. Any test or other code that sets opening.mode needs a look. A test should pin down that an editor opened after setting s.edit_mode to sinki or teisei behaves in that mode.